Reading the pending orders from the tablet database builds the whole result at once. It holds every row's fields and then copies them into a list before anyone uses them. A backlog can run to thousands of rows, so this costs memory and holds the thread while the query runs. The goal is for callers to get each pending order as it is read, both for the full look and for the look at rows above a given id.

Right now pendingOrders takes a db::Rows from db::query and copies each row into a std::vector<PendingOrder>. It reads mesa, imp, vend and id by column name, and a null id becomes 0. readPendingOrders and readPendingOrdersAfter return that vector. With a big backlog, the full row set and then the vector both sit in memory. I'll switch both readers to take a callback that gets each PendingOrder as it is read, using db::forEachRow with the SQL and params. Returning a lazy range would need the cursor to live past the call. A callback keeps the cursor inside forEachRow and lets it run on the connection's server thread. Because forEachRow hands a positional vector of db::Field, I have to rely on the select order of kPendingOrders: id, mesa, imp, vend. I'll note that order in a comment and keep the null-id-to-0 rule.

The header has to change to the new signatures and include <functional>. It should also warn that the callback may run on the server thread and that a failure can come after some rows were delivered. The callers need updating too. PendingOrders gets a per-row add and a loadAfter. lookAtNewOrders checks fresh.rows() == 0 instead of rows.empty(). runCycleWithoutJournal fills its map inside the lambda. A test should check that the field mapping is correct, that a null id yields 0, that the "after" variant gives only ids above afterId, and that an error partway through raises after the earlier rows were delivered.